The image and catalogue test suites each carry their own helper headers and namespaces (the image helpers and the catalogue registry base class) next to the shared `support/testsupport.h`. Several fixtures exist only to reset and rebuild the product registry. On top of that, some tests check the same behaviour twice. Image, registry and plugin-archive tests should all take their helpers from the one shared support header and namespace. They should lose the boilerplate fixtures and the duplicate tests and assertions, and still cover the same behaviour. That makes the suite easier to read and maintain.

Right now this product-image-writer test file includes `images/imagetestutil.h` as its primary header and also includes `support/testsupport.h`. It pulls its helpers in with `using namespace imagetestutil`. The two product-job tests run under a `ProductJobTest` fixture. Its `SetUp` calls `ProductRegistry::resetForTesting()` and `ProductRegistry::ensureAllProductsTable()`, and its `TearDown` resets the registry again. Other suites repeat this pattern: the normaliser tests, the plugin-archive fixture, and the registry tests through a `RegistryTest` base from `catalogueutil`. The duplication is the real problem. Every suite that touches products restates the same registry bookkeeping, and the helpers live in several namespaces.

I want `testsupport` to be the one place for shared helpers. This file then includes `support/testsupport.h` first and switches to `using namespace testsupport`. The image-specific header and its separate include go away. If the encoding and sample-picture helpers this file uses now come from `testsupport`, the body of the image tests needs no change. I still need to check that every name this file uses from the old namespace now exists in `testsupport`.

Once the registry is handled in one place, the `ProductJobTest` fixture has nothing left to do, so the two tests become plain `TEST(ProductJob, ...)`. This only holds if the shared support resets the registry and recreates the all-products table around every test, probably through a global gtest environment or listener. I need to confirm that before dropping the fixture. Without it, `TillboxProduct::create()` here would inherit state from earlier tests. The registry suite already relies on the same guarantee, since its first test expects ID 0 with a plain `::testing::Test` base. A per-suite fixture would also work, but it would just repeat the boilerplate I am trying to remove.

I am also cutting redundancy. The `FileNames` test covers the static name builders: ID with and without a base name, an empty `QString` versus an empty literal, and a negative ID. I believe the writing tests already exercise these, but I should check that the empty-name and negative-ID cases are still covered somewhere before I delete it. In `ProductWithoutPictureDataGetsIconItem`, the `productID` comparison only restates that the job copied the product. The `iconWidth` check duplicates what the `thumbnailSize` comparison and the kept `iconHeight` check already constrain. I keep the icon-item bytes, the picture identity, the "blank" icon name, the height and the drop shadow.

The tests should still show the following. A product with no picture data gets the `iconItem` resource as its picture. Undecodable bytes stay stored but are exported as the icon item. Full images are capped, and thumbnails take the icon size. The format table and the failure listing stay unchanged. To catch order dependence, I should run the product-job tests alone and shuffled, because their isolation now depends entirely on the shared reset.